Register transfers are done two ways today. The settings dialogs share a read/write-with-read-back routine, but it builds and returns their Czech status texts and pauses after every register alike. The command-line tool keeps its own register table and pause rule. I want every front end to write and verify registers the same way. Each register should follow its own rule: whether the read-back request repeats the value, and whether to pause. The transfer should report what happened (outcome, status, register, value read back) and leave the wording to each front end, so the command line does not inherit dialog texts.

Right now the transfer helper's Show stores a text in result_.text and forwards it to plan.show. Fail prefixes a blank to an ErrorText, and Done shows kReadDoneText or kWriteDoneText. The Czech progress strings come from ReadProgressText and WriteProgressText. Pausing depends only on the plan's TPause mode, never on the register. The command line meanwhile has its own PauseFor keyed on a RegisterInfo from its own header. So the knowledge of how a register is written lives in two places, and link-level code owns dialog wording. That wording is useless, even wrong, on a command line.

I'll keep the per-register facts in one table in the transfer header, with a lookup for registers not listed. An unknown register gets no echo but still pauses, which is the cautious default. The plan keeps what a front end actually chooses: step order, progress percentages, pause mode and mismatch counting. Pause(reg) then fires only when the plan's mode allows it and the register's policy says to pause. Texts go away. The plan gets a progress callback that carries a direction and percent, and a finished callback that carries the direction and the result. On a mismatch, Fail records the value read back as held, so a caller can say what the module kept. The dialogs will then need to turn outcomes and percentages into their own Czech texts, and I still need to check each of them. The command-line access has to build a plan the same way, and I'll probably drop its own register table.

The existing stop-counting test should stop comparing result.text. It should check that finished is called exactly once, with kWrite, and carries the same outcome. On a mismatch it should check that held is the value read back (0x13 there). A new test should loop over every policy row and write one step with value 0x5A under kAfterEachSuccess. Exactly two requests should go out, a write and a read-back. The read-back carries 0x5A in d3 and d4 only when echo_read_back is set. There should be two pauses for registers that pause and none otherwise.